Several graphics and report tests shell out to poppler's tools (pdftotext, pdfinfo, pdffonts), and each one copies its own popen, read and pclose loop, with slightly different buffers and stderr handling. The text-measure test that counts lines per PDF page is one of them. Tests should share one way of reading a command's output, so they stay consistent and short.

In the PangoMeasurer test, each of the three pages is read with a hand-built pdftotext command. It ends in "2>/dev/null", goes through popen, and is read in 1024-byte chunks. If popen fails, the output is left empty. The reports header already has a commandOutput that appends the stderr redirection itself and returns an empty string when the command cannot start. That header is moving to a common support helper, so this test should call testing_support::commandOutput and drop its own loop and the <cstdio> include. Since the helper adds the redirection, I leave "2>/dev/null" out of the command. The test used `dir.path() / ...`, and I write `dir / ...` the same way the canvas tests do, and I keep the -f/-l page range in the arguments.

The helper's pdfText doesn't fit here, because it takes no page range. So I build the pdftotext command myself, with the quoting kept and "-" for stdout. How the test behaves should not change. Empty output still counts as one line after the form feeds and trailing newlines are stripped, so the line-count assertions per page still carry the test.